The rented-skips map screen takes "now" and the calendar's time zone as two separate constructor arguments, with its own fallback to the system clock. Other screens take the time source the same way, each with its own fallback. This makes it easy to pass a clock and zone that disagree. The map should take the same single time source the other screens use. It should also redraw its name cards when the window's colours or font change.

Today `CarteBennesLouees` declares its own `Horloge` alias, a `std::function<QDateTime()>`. It stores that alongside a separate `m_zone`, which defaults to `QTimeZone::systemTimeZone()`, and the constructor substitutes `currentDateTime` when the function is empty. `buildFilterRow` then calls `m_horloge()` and converts it with `m_zone` itself, and `refresh` passes `m_horloge()` and `m_zone` to `locationsFiltrees`. The statistics hub, its source and the bennes list are moving to a shared `Horloge` from model/horloge.h, which carries its zone. This screen's local alias would clash with that type and keep the clock/zone split alive. So I drop the alias and the zone member, include the shared header, and take a `const Horloge&` defaulting to `Horloge::systeme()`. The date row then uses `maintenantLocal().date()`, and `refresh` passes `maintenantLocal()` and `horloge.zone` to `locationsFiltrees`. I keep the static rules taking explicit time and zone so they stay plain functions. Callers that passed a lambda or zone will need updating.

The name cards are drawn into cached sprites with `m_cardFont` taken from the widget font. Because of that cache they do not follow a palette or font change. I add a `changeEvent` override that, on `PaletteChange` or `FontChange`, recomputes the font, clears `m_sprites` and `m_cardSizes`, and refreshes without zooming only when `m_carte` exists. Tests should pin the period defaults to a fixed clock in a non-system zone, check the "en cours" filter at day boundaries in that zone, and check that a font change resizes the cards.